Movie clips have no getInstanceAtDepth method, so scripts that look up what sits at a given depth get undefined. The wanted behaviour is this. For a movie at version 7 or later, getInstanceAtDepth(depth) on a clip returns the clip placed at that script depth. If a shape or text sits there, it returns the clip itself. An empty depth, a non-number or an out-of-range depth gives undefined. setMask should exist only from version 6 on.

Today installDisplayBuiltins always adds setMask to the clip prototype, and only scrollRect and opaqueBackground are held back behind the version-8 check. There is nothing that reads the display list by depth. The timeline's displayList() is keyed by display depth, and script depth 0 sits at kDepthOffset. That constant now lives in a place this file can see, because the other file drops its local copy. So the lookup converts the argument with vm.toNumber and rejects non-finite values. It truncates, adds the offset, and rejects keys outside 0 to 0xFFFF before narrowing to uint16_t. Without that check, a negative or huge depth would wrap onto some unrelated entry. An entry with a sprite answers vm.clipFor of it. Any other entry answers the clip itself, the same way findChild now lets a named plain shape resolve to its parent clip. A missing timeline, a missing argument or an empty depth returns an undefined Value.

The version gates are chained early returns, in the order 6, then 7, then 8, so each feature appears from its own version upward. That keeps setMask, getInstanceAtDepth and the version-8 accessors apart. Tests should check four things: the method is absent before 7, getInstanceAtDepth(0) finds a clip placed at depth 0, a shape depth returns the host clip, and negative, NaN and out-of-range depths return undefined.